When the program sits idle with a text field focused, the caret keeps blinking forever. Each blink wakes the program, so even a quiet, connected session never truly rests. That costs CPU time and context switches, and it spoils idle measurements. The caret should stop blinking after a spell without input. It should stay shown, steady rather than hidden, and blink again as soon as the user presses a key. The user's own blink-rate setting must be left as it was found, and the program's normal typing feel should not change.

Today a focused line edit keeps its text control's blink timer firing at half the interval given by QStyleHints::cursorFlashTime, however long the user is away. Nothing in the program ever stops that timer, so the event loop wakes on every blink. The idle section of the benchmark probably shows these wakeups as timer events and switches that have nothing to do with our own work.

Qt keeps the blink timer private, so I can't reach into each widget and stop it. The one public control is the application-wide flash time: setting it to 0 makes Qt show the caret steadily and run no timer. So I'll write a small CaretBlinkLimit. It takes a quiet span in milliseconds and watches input application-wide. Once the span passes with no input, it sets the flash time to 0 and reports Resting(). On the next key it puts the saved flash time back right away, before the key is handled, so blinking resumes at once. When the object is destroyed it restores the original value. Working through the global hint covers every text widget from one place, which beats hunting down editors one by one.

TMainForm's constructor will call CaretBlinkLimit::InstallForApplication, which probably uses a default span of ten seconds. Because of that, the memory benchmark's idle measurement has to settle for longer before counting. A fixed number of processEvents calls won't do. It needs a real event loop that runs for 11 seconds, so the blinking has already rested when counting begins. One edge case is a style hint that is already 0; the test requires a positive flash time so that it can't be fooled by such a value.

The test should focus a QLineEdit in a shown window and count timer events on the edit or its direct children. The blink timer lives in the text control, which is a child of the edit. First it confirms that blinks happen. Then, with a limit of one flash time, it waits until Resting() is true and checks that the hint reads 0 and no blinks arrive. After a single key click, the limit must no longer be resting and the hint must be back to the old value. Blinks must then return, and the limit must rest again. Once the limit goes out of scope, the original flash time must be in place.